The main window still carries several pieces of wiring that belong to other parts of the program. It hooks up the variation commands and the sample variations' commands, and it holds the conditions window command, the variation status refresh and the extension mode display. This makes it hard to maintain, because the main window has to change whenever those features change. Each feature's commands should be wired by that feature itself. The main window should keep only the hooks it truly has to lend, such as the game switch a file of another game asks for. Behaviour should stay the same for users.

Today the main window declares VariacioParancsokBekotese, PeldaParancsokBekotese, Listzs1Click, VariacioStatuszFrissites and bovitesKijelzes. Listzs1Click marks a stopped or edited variation for editing as an extension and shows the fixed-number advice once. After that it starts the conditions form. The file command hooks also pass status refresh, number-change, list-reset and option-reload lambdas. All of this is feature logic sitting in the window. I move the conditions command into a bekotes unit under conditions/ui and call FeltetelekParancsBekotese from MenuEpites. The variation and sample controllers get their own ParancsokBekotese. The destructor therefore no longer clears Pelda().H. I could keep thin forwarding wrappers, but that still leaves the window knowing each feature's internals.

VariacioVezerloBekotese stays. Its comment now says it drives both the status bar's variation panel and the extension mode's background, since bovitesKijelzes goes away. AllomanyParancsokBekotese keeps the game switch, because only the window can do JatekValtas. The order of the switch and the file dialogs' state update needs a careful look. Tests should check that the conditions command still runs MegszakitatottStatus and shows the fixed-number tip only once. They should also check that opening another game's file still switches the game, and that the variation panel updates as before.